This file does not follow the project's naming and formatting conventions. A local constant in PlatformTag is named like a plain variable, and one diagnostic call in CheckCommunicationStep is wrapped although it fits on one line. Other files are being brought into line at the same time. The file should read consistently so the style check stays quiet, with no change in behaviour.

PlatformTag picks a platform number under an _WIN32 preprocessor check and returns the pointer size times 16 plus that number. The value is held in a constexpr local called system, which breaks the k-prefix convention the file already uses, as in kStateFormatVersion, kStepTolerance and kControllerStep. I am renaming it kSystem in both preprocessor branches and in the return expression. Dropping the local in favour of literals would hide what the number means, so I keep it. Its values stay 1 and 2, so the tag, and anything serialised with it, does not change.

In CheckCommunicationStep, the Say call for a mismatched communication point is split across two lines, probably by an older formatter setting. Joined, it fits the column limit, so I join it and leave the format string and arguments as they are. Because nothing observable changes, the existing tests should simply pass with no new cases.